When a session is saved while a pattern edit is still pending (not yet written or reverted) and then restored, the edit does not come back as it was. The grid loses its per-step marks (added, removed, changed against the baseline), and with the window open the restore folds the edit into the project instead of keeping it pending. That holds whether the host reopens the session in a new instance, restores into this instance while the window is closed, or restores while it is open. The restored edit should look and behave exactly as before the save: Write and Revert enabled, the same chain slot flagged, the same grid marks, and Revert returning to the baseline.

Right now, when the processor restores its state, it passes the selected library pattern to the live engine as the live pattern's edit baseline. The grid's marks come from comparing the engine's live rows with its baseline rows, plus the set of user-edited steps. If the saved pattern already holds the pending edit, its baseline is the edited pattern itself, so every comparison comes out equal and the marks disappear. The saved state carries the pending edit's baseline project, but the processor never uses it for the step baseline.

The editor has a second problem. In `syncUiAfterProjectLoad`, a dirty buffer is treated as an edit left over from before an outside change. The editor calls `beginProjectEdit`, persists the selected slot and stages controls, which folds the edit into the project and ends it. For a state restored while the window is open, this is wrong: the processor now holds a pending edit together with its baseline, and a freshly opened window would take that edit over. The open window should take it over in the same way.

On the processor side, I'll derive the live baseline from the pending edit's baseline project when one is present and a slot is selected. That baseline is the selected slot's pattern in the active section, with sections matched by index as the editor matches them. I'll use it in both restore branches, the fill one and the plain one. The chain can be no longer than the slot index when the slot was added after the baseline. In that case, and when no edit is pending, the code falls back to the library pattern, so an added slot shows no edit marks. On the editor side, when the buffer is dirty and the processor reports a baseline, I'll adopt that baseline as `pendingEditBaseline` and refresh the project dirty state from the view instead of folding the edit in. I'll clear staged slot patterns only if that baseline differs from the one the editor already held. A dirty buffer without a baseline keeps the old fold-in path.

I could have had the editor recompute the marks itself from the baseline project. But the grid reads its marks from the engine, and a new instance restored before any window exists needs the engine to be correct anyway. Fixing the baseline at restore time covers all three ways a state can come back.

The processor-level restore test pins down the baseline choice, covering an edit pending on a slot the baseline holds, an edit pending on a slot added since, and no edit pending. This file needs the end-to-end view. I'll make the edit by adding a snare at step 2 and removing the kick at step 4, and I'll capture a text form of the marks as the grid reads them under the engine lock: '+' for a user-added step, '-' for a removed baseline hit, '*' for any other difference, '.' for none. I'll also render the grid with the mouse out of the window, save the state, and run three cases. The first is a reopened session in a new processor with its own editor. The second reverts, closes the editor, restores and reopens. The third restores while the window is open and then ticks.

Each case expects the same marks, Write and Revert enabled, `dirtySlots` equal to slot 0, and a pixel-identical grid, compared pixel by pixel because the marks' exact look matters. Then it clicks Revert and checks that the first slot is back to the fixture's original pattern and that no '+', '-' or '*' mark remains. The third case asserts the buffer is clean first, because the second case already reverted, so the restore is what makes it dirty again.